When the batch command-line tool runs without a desktop session, such as from a script, a scheduler or a container, there is probably no usable runtime folder for it. Qt then likely complains on stderr or misbehaves. Batch runs should work cleanly in that setting, with no runtime-folder noise in the output.

In `main`, the tool installs `InterruptCleanup` and sweeps abandoned private temp folders. Only then does it build its application object. That is a GUI application on the offscreen platform for print, which needs fonts, and a plain `QCoreApplication` for the other commands. Nothing makes sure a runtime directory exists first. On a headless machine the environment probably lacks one, and Qt most likely notices while the application object is being set up, or on the first standard-path lookup. So the fix has to run before any application object exists, which puts it right after `PrivateTempFolder::sweepAbandoned()`.

I call it unconditionally rather than only on the print path, because both application types may look up standard paths, and the call should be cheap. The helper lives in `base/RuntimeFolder` next to the private temp folder code. It needs a look to confirm two edge cases. It must leave an existing, usable setting untouched. It must also behave sensibly when the variable is set but points to a missing or unsuitable folder.

A test should run a batch command with the runtime variable unset and check that stderr stays clean. It should also check that an already valid value is preserved.